The test fake for a line read only fills in station and count in the transfer. Reads of different gates on the same station can therefore look identical, and the new sharing of reads between requests could wrongly treat them as the same exchange. The fake reads need to carry enough about the gate that distinct gates stay distinct in tests.

Right now FakeRead in the testsupport helpers sets exchange.gas, transfer.station and transfer.count, then sizes the slots. Transfer.areaCode and transfer.element are left at whatever the default is. Once the scheduler starts letting a request join a read already in flight, or answer from the image, the matching probably looks at the transfer fields rather than the gas string. Two fakes for different gates with the same station and count would then match each other, and tests would show sharing where the real line would not allow it. So I want the fake to fill area and element from the address. Parsing gas with GateAddress::Parse is better than adding more parameters to FakeRead, because every existing caller already passes a gas string and none of them has to change.

Edge cases: Parse may fail, or the area may not be two bytes. In either case I leave areaCode and element untouched and let the old behaviour stand. I build areaCode as the first area byte shifted left by 8, ORed with the second, which should match how real transfers pack it; that still needs a check against the production code. A test should pin down that two fake reads of different gates on one station are not shared, while two reads of the same gate are shared.